Pasting a long list of plain times such as "12.34", one per line or comma-separated, is slow because every entry goes through the full set of general parsing rules. Lists of thousands of times should load quickly, with exactly the same numbers as now. Numbered lines like "12. 5" must keep being read the way they are today.

Today readTimeList splits the text with tokenize on ',' for a single line or on '\n' otherwise, and sends every piece through appendEntry, with timeField applied to lines. Nearly all real entries are bare decimals, so that general path is where the time goes. I want a cheap check in the loop that reads such entries directly and passes anything else to appendEntry as before. To walk comma lists and line lists with one loop, I am giving Lines::next a separator argument that defaults to u'\n', so existing callers keep their behaviour. Empty pieces never pass the bare check and go to appendEntry, but Lines may not yield the same pieces as tokenize, so that needs a look.

The bare reader accepts optional spaces or tabs, digits, and an optional '.' that must be followed by a digit. "12." and "12. 5" fall through, the second because it is a numbered line. Signs, exponents and other characters also fall through. With at most 15 digits, both the integer and the power of ten are exact doubles, so one division rounds correctly. I convert that double to float and expect it to match toFloat. Leading zeros count toward the 15. A test should compare the result against toFloat over many inputs, including 15-digit and 16-digit values, and check that "12. 5" is still handled by the general rules.